A file conversion can end up in the wrong format. Today the conversion path, the style-conversion path and the composer all read the global OutputType at the moment they need it, not the type the save dialog picked when the conversion started. If that global changes mid-conversion, for example because composing copies it from the settings, the output is written in a format the user did not ask for. Each conversion should deliver exactly the type the user chose for it, whatever else happens to the shared setting meanwhile.

Right now ConvertInput reads OutputType.load() only to reject a RingVoice output without a WAV input. After that, ConvertTuneFile calls ConvertToOutputFormat, which works out the format from the global again. ConvertInStyle is worse: it runs ComposeInMidiStyle and then reloads OutputType to choose between a plain byte copy and ConvertTuneFile. On the compose side, DeliverTune and BuildHeaderEvents also read the global, so the XG/GS/GM header and the display texts follow whatever value the global holds when they run. The cause is that the type is never fixed for a single run. It is looked up several times from shared mutable state.

I'll read OutputType once in ConvertInput, right after the save dialog sets it, and pass it explicitly: to ConvertTuneFile and ConvertInStyle, from ConvertInStyle into ComposeInMidiStyle, and from there to ConvertToOutputFormat, which gains an outputType parameter. On the compose side, DeliverTune and BuildHeaderEvents will read TheComposerState.outputType. ComposeInMidiStyle probably stores the type it is given there, and I still need to check that. I'd rather pass the type than snapshot and restore the global, because a save-and-restore would still race with anything else that writes it. OutputType stays, since the panel's Play reads it to know what it is playing, and its comment should say so.

Every ConversionServices implementation needs the new signature: the dispatcher, the headless stub and the recording fake. The fake should record the type it receives rather than the global. The dispatcher's own use of OutputType needs a look too. A test should set OutputType to one value, pass a different type, and check that the recorded call carries the passed type. It should also cover the style path, checking both the copy-versus-convert choice and the header's XG/GS/GM selection.